After Search or Re-Sort in the achromat doublet designer, the first pair becomes the pick. But if the grid was scrolled down, that row stays out of view and is not highlighted, so the user cannot see what was picked. The grid should scroll back to the top and show the first row highlighted.

Today both the Search path (RunSearch) and the ReSort case in Step end by calling GridClick(1, 1) after QueryGlassPairs. That updates the picked row and partner data as if the user clicked row 1. It does not touch the grid's scroll position or selection. With a long list scrolled to the end and the last row selected, the pick changes silently while the view keeps showing the old spot.

I'll put the shared ending in one private helper, PickFirstRow, called from both places so they can't drift apart. It still calls GridClick(1, 1), then sets ss->SetActiveCell(2, 1) and ss->SetTopRow(1). I skip the grid calls when MaxRows() is below 1 so an empty result doesn't poke a cell that isn't there. The helper needs a declaration in the header.

A test should fill the grid with more rows than fit on screen, scroll to the bottom, and pick the last row. Then, for both ReSort and Search, it should check that TopRow is 1, the picked row is 1, the partner matches cell (2,1), and exactly row 0 is selected.